When a list file cannot be opened, callers of the list reader cannot tell whether the file is missing or whether the system refused it. Today they work that out with extra existence checks of their own, which can race with the open. The reader itself should report which of the two happened, so that a missing --include file gives a bad-input error and a refused one gives a disk failure.

At present ReadListFile first asks IsRegularFile, and if that fails it asks IsFile or IsFolder to choose between kNotRegularFile and kCannotOpen. Only after that does it call OpenBinaryRead. The CLI then runs IsFile and IsFolder a second time to decide between "does not exist" and "cannot be opened". All of these separate checks can disagree with what the open actually met. The file system's open calls are gaining a FileError out-parameter, so I will open first and let that error decide. kWrongKind becomes kNotRegularFile, and any other error becomes kCannotOpen, with the error copied out through a new optional open_error pointer.

The header only needs a forward declaration of the enum class, with the pointer defaulting to nullptr so current callers keep compiling. ImportClass will store the error and expose it, and the CLI will switch on kNotFound. On the ANSI restart the file is opened again, and that second open fills open_error as well. Tests should check three cases: a missing path yields kCannotOpen with kNotFound, a folder yields kNotRegularFile, and a refused open reports something other than kNotFound.